Every header in the window program is included by bare name, as if all sources sat in one flat folder, so an include does not show which area a header belongs to. I want every include to name the subsystem folder the header lives in, so the layout is visible in the code and headers can be reorganised without ambiguity.

Right now this test includes ChildFrame.h, CommandIds.h, Files.h, ImageMap.h, LastFolder.h, MainFrame.h, ProgramDoc.h, ProgramFixture.h, StartupConfig.h and TestSuite.h by bare name. That only works if every source folder is on the include path, so a name could resolve to the wrong header and nobody can tell where it comes from. Each include gets its folder: app/ for ChildFrame and MainFrame, ui/ for CommandIds, radio/ for ImageMap, config/ for LastFolder and StartupConfig, document/ for ProgramDoc, and tests/support/ for Files, ProgramFixture and TestSuite. The other test and app sources move the same way, and so do the sources of FileCommands and FrameMenus, which include their own header first.

I keep these prefixes relative to one source root, not relative to each file with "../", so they read the same wherever the including file sits. The build settings probably need to put that root on the include path, and maybe drop the per-folder entries. That still needs checking. No behaviour changes. The test is that this suite still compiles and passes unchanged.